Date helpers are declared loose inside the expression-tools module. These are encode/decode Julian, today's date, day of week, and the "yyyymmdd" and "dd.mm.yyyy" text forms. The expression functions, the date-literal node, the NTX key formatter and the MDX header writer all reach into that module to get them. These date conversions should live in one shared date component that every caller uses, so there is one definition of how DBF dates behave.

Right now the expression function table calls bare TodayJulian, DayOfWeek, JulianToText and JulianToLocaleText, which resolve to the exptools declarations. DATE uses TodayJulian, DOW uses DayOfWeek, DTOC uses both text forms and DTOS uses JulianToText. The NTX FormatKey and the MDX WriteNewHeader also qualify these helpers through exptools, and the date-literal node calls JulianToLocaleText bare. I am moving them to static members of TdfDBFDate, declared in date_values.h. I am removing their declarations from the tools header so no second copy can drift. DayOfDateValue and TextToJulian stay in exptools, because they carry expression-specific rules: NaN and out-of-range values go to 0, and bad text raises EDbfExpression.

Each caller needs date_values.h included and its calls switched to TdfDBFDate::. Any other users of the removed declarations probably exist and still need a look. The expression tests used exptools::EncodeJulian to build the BORN field. They can build it with TextToJulian("20020430") instead, which should give the same day number. The behaviour should not change. DTOC with form 1 still gives "yyyymmdd" and otherwise the locale form. DOW still gives 1 to 7, and 0 for days of 0 or less. The expected outputs for days of 0 or less were eight blanks and a blank locale string, and I need to confirm TdfDBFDate keeps that. Tests should pin DTOS, DTOC, DOW and empty-date output unchanged.